Two program instances sharing one home directory overwrite each other's registered databases list. Whichever exits last silently drops what the other registered and restores what it unregistered. Saves should merge with what the file holds on disk now, so no instance's registrations or removals are lost.

Today RegisteredDatabases lives in the shell layer. Saving it means writing the in-memory list over the file. Each instance loads the list at startup and keeps its own copy, so the last writer wins. I want the registration store to remember what it last read and merge on save. Additions and removals made elsewhere should survive. A same-name clash with a different database should keep both entries, with the earlier one renamed. A file deleted in the meantime is simply rewritten from the list. Writes need a lock so two saves don't interleave. None of this is GUI logic, so I'm moving the class into core as core::RegisteredDatabases, next to the new file-backed store that the main window will hold as a member.

That move touches every includer: DemoDatabase, TfrmRegistrarBase, the benchmark, several other tests, and this test. I'll switch each to the core header. In this test I'll add a using declaration for qm::core::RegisteredDatabases, and its makeRecord call becomes core-qualified. Nothing else in the test changes. The merge behaviour itself belongs in the registered-databases tests. They should cover two instances alternating saves, preserved passwords, name clashes, lock waiting and a deleted file.